The twips-to-pixels factor of 15 is written inline in many forms. There are bare `* 15` and `/ 15` expressions, and some pixel literals were worked out by hand from twip figures. The conversion should live in one place so that every form converts the same way and it can be changed or corrected once.

In this header the static geometry helpers Left, Top, Width and Height each multiply the widget's pixel x, y, width or height by 15 to report twips. The same hard-coded factor shows up across the project. It appears in FlexGrid's ColWidth and RowHeight, in `setMinimumSize(9500 / 15, ...)` calls, and in resizeEvent and editor placement code that uses precomputed pixels such as 10, 30, 43 or 2 instead of the twip values the comments describe. When the factor is scattered like this, one spot can drift from the rest, and the hand-computed literals hide their intent.

I'm switching these helpers to `platform::twips(...)`, taken from a shared platform/Twips.h header that also provides `px` for the opposite direction. Move stays declared as it is. Integer division in `px` truncates, which gives the same values as the old hand-worked literals, such as 43 for 650/15. A test should check that `twips` and `px` round-trip at the 15 factor and that Left/Width return `twips` of the pixel value.